Several sources no longer match the project's formatting rules. Some lines in the frame installation code, such as the confirmation message box and the preset editor, namer and converter hooks, run past the configured line length. Some tests and include blocks are also out of line. Separately, the preset menu code builds command, greyed, popup and separator items through identical helpers copied into more than one file. The tree should be clean under the formatter again, and the menu item helpers should live in one place, so the copies cannot drift apart and style noise stays out of real reviews. Behaviour must not change.

In this file the code is correct but not tidy. The `confirm` override builds its `QMessageBox` with the owner `m_frame` at the end of a line that is too long. The two lambdas passed to `Presets::SetPresetEditor` and `Presets::SetPresetNamer` are squeezed onto one overlong line after the opening parenthesis. The `converterDialog` hook's `make_unique<Transcoding::CDlgConvertEncoder>` call and the `Presets::CreatePreset` call in `presetsMenu` also go past the limit. The formatter would rewrap all of these, so a formatting check fails here.

The fix for this file is to let the formatter decide the layout, not to wrap lines by hand. For the two single-argument lambda calls, that means the lambda starts on the call line and its body goes on its own line. For the constructor and `CreatePreset` calls, arguments spill onto a continuation line aligned under the first one. I keep every argument the same and in the same order. `Presets::EditPresetNode` still gets `false` from the editor and `true` from the namer, and the ripper flag still picks `TypeRipper` or `TypeConverter` and 1 or 0. Some nearby lines, such as the `shortText` hook, are already within the limit, and I leave them alone. Rewrapping them by taste would only fight the formatter on its next run.

The same pass touches other files. The formatter pulls some test lines apart and joins others back together. It sorts `<QMessageBox>` into place among the Qt includes. While I'm in the preset menu code, I also remove the duplication there. The tool presets menu and the `MenuPresetMap` code each define file-local `popup`, and between them `command`, `greyed` and `separator`. These belong on `PresetMenuItem` as static factories, so both callers use one definition. `AppendRecentExpressionsMenu` even builds a separator inline. Moving them keeps the defaults the same: `isDefault` defaults to false, and popup children are moved in. Any remaining callers of the old local names still need a look, so the build does not break on a missed one.

Nothing here should change what the program does, so I add no new behavioural tests. What needs pinning down is that the existing preset menu tests still pass unchanged. That covers the "Save Preset..." and "Load Preset..." popups, the "(empty)" greyed entries, the "(Here)" command and the default item in a destination popup. The existing host and disc watcher tests must also still pass after being rewrapped. The formatter run over the tree should then report no further changes.